The web panel has no way to tell how stale the picture on a screen is. Frames carry only the session's simulated time, not when the host drew them. I want each frame to say when it was made in host wall-clock time, and the page to be able to learn the host's clock. Then a screen can show how long a frame took to reach it, which helps diagnose lag on slow or remote displays.

Right now `PanelLoop::State::frame()` builds a delta frame whose header holds only `session->time()`. It returns an empty string when nothing changed. `key_frame()` sends `time`, `key`, `windows` and `state`. Session time is simulated time, so it cannot be compared with the browser's clock. I need a real wall clock, milliseconds since 1970, put into every frame under `at`. I will use system_clock rather than steady_clock, because the page must compare against its own epoch-based clock. I count microseconds and divide to get a fractional millisecond value. The helper is declared in the shared header so that the HTTP server can use the same clock. The server then offers `/api/clock`, which returns `now`. That handler deliberately skips the panel loop and its busy guard, since the round trip of that request is how the page estimates the clock offset, and queueing would skew it.

In `frame()` I read the clock at the start, before walking the windows and collecting patches. That way `at` marks when the drawing began, not when encoding ended. The early-return path then costs one clock read, which is negligible. A key frame just reads the clock when its header is built. Tests should check that both delta and key frames carry a numeric `at` close to the current epoch milliseconds, that it increases across frames, and that `/api/clock` answers even while the loop is busy.